Several test suites each carry their own private copies of "read a whole file into bytes" and "write these bytes to a file" helpers. The copies have drifted. Some truncate and check that every byte was written. Some do neither. One also creates missing parent folders. A fix to one copy never reaches the others, and a test author cannot tell which behaviour they are getting. I want one shared pair of helpers for the test support code, used by the record-file, settings, crash-consistency and code-table tests. They should behave the same everywhere, and the tests should still check the same things.

At the moment the record-file test defines `readBytes` and `writeBytes` in its anonymous namespace. Its writer opens with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, and uses `QCOMPARE` to check that `write` returned the full size. The crash-consistency test has the same pair under the names `fileBytes` and `writeFileBytes`. The settings test's `writeBytes` opens with plain `WriteOnly` and ignores the count `write` returns. The code-table test's `writeFile` first calls `QDir().mkpath` on the parent directory, then writes without checking the count. All four readers are the same: open read-only and return `readAll()`, or an empty array if the open fails.

So the real problem is drift rather than any one bug. Four copies carry three slightly different write contracts. A test that silently writes a short file or misses a directory would fail later for a confusing reason, or pass for the wrong one. I'll add one support header next to `TestEnv.h` and call it `FileBytes.h`. It will provide `FileBytes(path)` and `WriteFileBytes(path, bytes)`, and every suite will use those instead of its own copy.

The shared writer has to be the union of the strictest behaviours, not the loosest. It truncates, because the record and crash tests overwrite files with shorter content and compare exact bytes afterwards. The crash test, for example, rewrites `expectedPath` from `before` on every iteration, so leftover tail bytes would break the `now == before || now == after` check. It verifies both the open and the written length. It probably also has to create the parent directory: the code-table `makeAssets` only calls `mkpath` for some of the folders it writes into, and a later test writes `text/Czh/a.txt` under it. I could instead keep a separate directory-making variant just for the code-table suite. That would bring back the split this work is removing, and creating an already-existing directory costs nothing.

Because the writer uses `QVERIFY`/`QCOMPARE`, it has to stay a void function. A failure then records against the running test and returns from the helper, but the calling test keeps going. That matches what the old helpers did, so callers see no difference. The code-table calls pass UTF-8 string literals straight in, so the parameter has to take a `QByteArray` that can be built from `const char*`. The settings calls pass arrays with embedded NULs that are built explicitly with a length, and those go through unchanged.

Beyond the new header, each suite needs the include added, its local definitions deleted, and every call renamed. That covers `readBytes`/`fileBytes` to `FileBytes` and `writeBytes`/`writeFileBytes`/`writeFile` to `WriteFileBytes`. Deleting the helpers leaves the settings test's anonymous namespace empty and the record test's with stray blank lines, so I'll tidy those. The support code probably needs adding to whatever the test build links or includes. I still need to look at how `TestEnv` is wired in and follow the same pattern.

No new test is needed, because the existing ones pin the behaviour. Several checks depend on truncation and exact contents: the record test's exact byte comparisons after overwriting a 1000-byte file, the settings test's line-preserving rewrite comparisons, and the crash test's old-or-new check. The code-table tests cover directory creation. If all of these pass unchanged with the shared helpers, the consolidation has kept the strict behaviour everywhere.